French reports print numbers the English way today. A mask such as "$#,##0.00" gives "15,000.50" whether the report's language is English or French. French readers expect "15 000,50", with a plain space for thousands and a comma for decimals, the way the windows show amounts. Masks should still be written the English way in every language. CSV exports must keep the plain point so spreadsheets and other programs can read the numbers.

The mask formatter takes a language in MaskOptions, but only uses it for month and day names. Number formatting goes through the static formatMoney, formatInteger and formatDouble. These end in digits(), which hard-codes ',' as the thousands separator and '.' as the decimal point. When formatDouble has an empty mask it prints the to_chars output, which uses '.' as its decimal point. So the language never reaches the digits.

I want the mask syntax to stay English everywhere, because report definitions are shared across languages and parseSection should not change. That leaves only the output characters to vary. I'll add a small separators value chosen from the language, English ',' and '.', French ' ' and ','. It gets passed down through formatScaled into digits(). It also replaces the '.' in the empty-mask double path. I'll give it a default argument so the static functions keep working for existing callers without a language. The instance format() should probably pick the separators from its MaskOptions language. The layouter calls formatInteger statically for page counts, so those call sites have to pass the report's language.

CSV cells currently go through the same formatter as print. A French report would then write "15 000,50" into CSV, which is not what the data export is for. I'll add a second formatter fixed to language 1 for CSV numbers. A test should check a negative money mask in both languages, a French double like "2,50", and a French sample report's grand total against the English one with the separators swapped. It should also check that the two reports produce identical CSV.